The close-at-any-moment reader test only exercises the short CBR MP3. Decoding ahead now brings in a second decoder on a second core for a long MPEG stream once the reads keep waiting. That hand-over path is new, and it has to keep the delivered samples exactly one decoder's. A close that lands before, during or after the second decoder joins must still leave the blocks delivered before it whole. The same test should cover the long MP3 too.

The reference-decode loader also lives only in this test file. Other tests need it, so it belongs with the shared media helpers.

Today the reader tests carry their own `referenceDecode`. It reads `decoded/<name>.f32` from the test media and copies the bytes into a float vector. Two parametrised suites compare against it, `ReaderKinds` and `StretchedDecode`. So does the single test `CloseAtAnyMomentKeepsTheBlocksBeforeItWhole`. That last test runs 40 rounds on `cbr.mp3` with a seeded `std::mt19937`. Each round opens the reader, closes it at some moment, and checks that what arrived before the close is a prefix of the reference.

The decode-ahead class is changing. It used to pick one or two lanes up front. Now it starts one lane and lets a second decoder join when the reads keep waiting, after a few starved waits. The joining lane takes stretches in turn with the first from the next stretch on. There is a mutex, a condition variable and a hand-over step, and the destructor now sets `stopping_` and notifies waiters before the lanes are torn down. A close can therefore land while a hand-over is pending, while the second lane is opening its own decoder, or while the two lanes alternate. The short file is probably too short to be joinable, since joining needs at least two stretches of packets. So the existing test never reaches any of that code. I make the test a parametrised `CloseAtAnyMoment` over `cbr.mp3` and `long.mp3`. That keeps the identical prefix check and random close points, and the long file pushes closes into the two-decoder path. It is simpler than a separate long-file test with duplicated logic. I also update the comment above it to say that decoding runs on threads, plural, and that the second joins once reads wait.

The loader moves into the shared media support as `madeDecode`, declared in its header with a note that it returns empty when the media were not made. This file then includes `support/media.h` in place of `support/files.h` and drops its `QFileInfo` include, because the helper now pulls those in itself. The other call sites switch to `madeDecode`; their behaviour stays the same.

Edge cases include a close before the first block, a close during the hand-over, and a close after the last block. The random close points should spread over all of these across the rounds on the long file. Whether the reads actually starve enough to trigger the join depends on timing, so the long instance is likely to hit the join only some of the time. It still guards the destructor and the hand-over against hangs and torn blocks. A `FromTheStart` mode exists to force the second decoder, but the reader's open path does not obviously expose it here, so I leave that aside.

The test should pin down three things: no hang when close comes from anywhere, nothing delivered after the close, and every sample delivered before it equal to the one-decoder reference. For `long.mp3` this also relies on the reference decode existing in the test media, which still needs a check.